There is no way to start a fresh design. Users have to reopen some file or edit every field back by hand. Opening a design also has two problems. The file is read before the user is asked about unsaved edits, so a file that never answers, such as a pipe or a device, can hang the window with those edits still unsaved. And when a design holds unknown entries, every one of them is listed, so a long or odd file produces a message too big for the screen. Wanted: a "New design" command, the unsaved-edits question asked before the file is read, and a short, bounded list of skipped entries.

Today `openAsking` loads the file into a `Design` first and only then calls `askAboutEdits(Leaving::opening)` if there are edits. The comment says this is so a bad file changes nothing and asks nothing. The cost is that `load` runs before the user can react. If the path is a FIFO or a device that never delivers, the read blocks while the edits are still unsaved. I want to reverse the order: ask first, then call the existing `open`, which loads and presents. A bad file still leaves the screen untouched, because `open` returns false before `present`.

Reversing the order breaks an assumption in `askAboutEdits`. On Discard it currently sets `saved = current()` and `modified = false` so that nothing asks a second time on the way out. When the file was already loaded, that was harmless. Now a read can fail after Discard, and the old edits would stay on screen marked as clean, so the next close would lose them silently. So I will reset the clean state only for `Leaving::closing`, where nothing else follows. For opening, `present` already calls `setClean` once the new design is shown. For a new design, the new routine marks it clean itself. If the read fails, the edits stay modified, which is the honest state.

The new command sits alongside Open, Save and Save as. It gets Ctrl+Shift+N, keeping the existing rule that the plain letter belongs to the report file and the design takes Shift; the comment there needs to name Ctrl+N too. `newDesign` asks with a new `Leaving::starting` value, so the `Leaving` enum needs that member. The informative text then becomes a three-way choice, with "Save them before starting a new design?" for the new case. After the question, it takes `defaultDesign()` and pushes each engine's default texts into its tab through `setSiInputTexts`, labelled "New design", probably as the undo step. It also restores the default flags and clears references when a `setReferences` callback is set, since that callback can be empty. Finally it forgets the file name, records the current state as saved and updates the title. I also considered building a default `Design` and passing it through `present`, but `present` calls `setClean(fileName)` and a new design has no file, so doing the steps directly is clearer.

For the ignored-entries message, I will keep the existing wording and show at most 10 names. Each name longer than 80 characters is cut to 79 and followed by an ellipsis, and an "and %1 more" line counts the rest. The size of the message box is then bounded no matter what the file contains. An empty list still shows nothing, now through an early return.

Edge cases: choosing Save in the question and then failing to read the file leaves a saved design on screen, which is fine. Cancel still returns false and changes nothing. A design with exactly 10 unknown entries gets no "more" line. New design with no edits goes straight to the defaults without asking.

Tests should pin down several things. Ctrl+Shift+N resets every tab's inputs and the flags, clears the title's file name and leaves the design unmodified. With edits, the question appears, and Cancel keeps the edits. Discard followed by opening an unreadable file leaves the design still modified. Opening with edits asks before any read. A file with many long unknown entries lists 10 truncated names and the count of the rest. The closing path must still avoid a second question after Discard.